The tests, benchmarks and class sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_NE calls and long reinterpret_cast lines. Short struct and function bodies are squeezed onto a single line. Trailing comments are aligned by hand in one place and not in others. The macro table in the ToolTray header uses its own indentation. I want all of it brought into the project's usual layout, with behaviour left exactly as it is, so that diffs stay small and readable and reviewers stop tripping over stray whitespace.

This test file has a few spots that don't match a consistent style. In the ClassRegistration argument-bytes test, the trailing comments after the EXPECT_EQ calls on bytes(1), bytes(38) and the rest are padded with extra spaces so they line up in a column. Two checks run past the line limit the rest of the code wraps at. One is the EXPECT_NE on GetLastBuildError() looking for "ToolTray: majorVersion: 2". The other looks for "ToolTray: minorVersion: 5". In the Subclass fixture tests, the BuildToolTraySubclass calls are broken in places a formatter would not choose, and the "WrongTray: overrides[0].name" check is too long as well.

This is a whitespace problem, not a logic problem. The code was probably formatted by hand at different times, so each file drifted its own way. The sibling sources have the same issues. KxObjectNewClass and KxExtensionNewClass split their method initialiser lists across lines and overrun on the BuildClass return. The benchmark's TinyClass declaration runs long. Another test file packs ShapeData, SquareData, TileData and ShapeClassData into one-liners. Formatting them all in one pass keeps the layout uniform across the tree. I'd rather do that than tidy only this file by hand and leave the others to drift.

I want the result to match what the formatter produces, not my own idea of neatness. So trailing comments get one space before the slashes rather than a shared column. Over-long EXPECT_NE calls break after the first argument, with std::string::npos aligned under it. When a call to BuildToolTraySubclass fits on the next line as a whole, the break goes after the assignment "=". When it doesn't fit, the break goes right after "EXPECT_EQ(", with the arguments indented on the lines below. These are exactly the forms a column-limited formatter emits, so running it again should change nothing.

One edge case is the TOOLTRAY_METHODS macro in the header. Its continuation backslashes have to stay aligned, and every X(token, name, argumentBytes, resultKind) row has to keep its values exactly. Only the indentation and backslash column should move. Any change to those numbers would silently alter the table the registration tests read. Another is the benchmark's DoNotOptimize(shape) line, where the trailing comment forces a wrap inside the call. It reads a little oddly, but it is harmless and I'll accept what the formatter produces rather than fight it.

Nothing outside the whitespace needs to change. The expected values stay the same: 8, 12, 16, 20 and 24 in the argument-bytes test. The error substrings stay the same, and so do the override names like "ToolTray::GetDomain" and "ToolTray::GetColour". Assertion order doesn't move either. The token numbers in the header table, and the 12 result kind for GetToolState, stay as they are.

No new test is needed, because behaviour doesn't change. What matters is that the existing ClassRegistration and Subclass tests still pass unchanged, and that the benchmarks still build. I'll compare the trees with whitespace ignored to confirm that only layout moved. Then I'll run the formatter once more to check that it leaves the files alone.